CGLevel leaves its internal state public. The logic VM and the tests write straight into the fading-frame list, target list, renderer, sound manager, VM and text hints. Those fields should become private, with a small supported way to hand a level its services and to start a frame fading out. That way the level's invariants stay in one place.

Right now the "Fields" section of CGLevel sits under public. CGLogicVM::SetCurrentFrame appends the outgoing frame to m_arrFadingFrames and calls StartFadeOut itself. Tests call Reset on m_pRenderer and m_pSndManager, assign m_pTextHints, and read m_pLogicVM and m_arrFadingFrames.GetCount(). I'm moving the fields below the protected destructor and ReadLevelData so they become private. I'm adding setters that each just Reset the held pointer, where null drops it. I'm also adding StartFrameFadeOut, which returns false for a null frame or when AppendRef fails, and otherwise starts the fade at the frame's own m_fFadeOutAlphaSpeed. Keeping the fade logic behind one method means the "append then fade" pairing can't drift between callers.

Tests that truly need raw access, such as seeding a stored target or pushing a frame into the fading list, get a friend template TStateProbe instead of public fields. Reads move to PeekLogicVM and GetFadingFrameCount. The VM's cursor toggle also uses AllowCursorSwitching. Tests should confirm that a frame switch still leaves one fading frame, and that the frame drops out once the fade finishes.